When I save the refined or robust point from the diagnostics window, the save dialog, the error messages and the camera-file editor belong to the main window. The diagnostics window stays above the main window, so they can open behind it. They should belong to the window the save was started from.

Today TMPForm::SavePoint passes `this`, the main window, as the parent of everything it opens: platform_.SaveFile, ShowCameraNameFault, TRedForm and ShowCameraWriteError. The diagnostics window's save_point callback reaches the same SavePoint. So a save started there gets dialogs owned by the main window, and the window manager can stack them under the diagnostics window. I'll give SavePoint an optional owner that falls back to `this` when it is null, and have the diagnostics callback pass Diagnostics. Button3Click then keeps its current behaviour without any edits. I prefer this to a second save routine, because the command's logic stays in one place.

The existing test arms a zero-delay timer before clicking SaveRefinedButton, and that timer closes the active modal while the click is still running. I'll have it record the modal's parentWidget() before closing it, then check that this parent is the diagnostics window. That pins the ownership of the editor. Whether the other dialog paths get the right parent probably needs its own look.